Choosing "export" for a selection of subjects does nothing at the moment. Users need to save the selected subjects' data to a spreadsheet file they can open elsewhere, for analysis or sharing. Today the action silently does nothing, which looks like a bug.

Right now AppNavigator::exportSubjects takes the SubjectSelection and returns without doing anything, so the menu entry is a no-op. The work of building a workbook probably belongs in its own export module with an xlsx writer. That writer handles the temporary file beside the target, the right-to-left data sheet and the codebook sheet. The navigator should only hand off. I'll have it build an ExportCommand from m_context and call run(selection). That keeps the navigator as thin as the other open-this-form methods instead of pulling file dialogs and writing logic into it.

The command needs a parent widget for its dialogs. I'll use QApplication::activeWindow() so the dialogs sit over whichever window started the export, such as a chart or test form. If there is no active window, I'll fall back to m_main.data(), which may still be null, so ExportCommand has to accept a null parent. This needs the QApplication and export header includes. A test should check that an empty or cancelled export writes no file. It should also check that a completed export produces a workbook with both sheets.